When a Stop is requested while an error message box is up, the app should shut down cleanly instead of hanging or crashing. Three failure paths are not yet checked for this. The first is the EO tag window's log failing to open. The second is the EO window failing to open because another program holds its receive port. The third is the video window's recording folder failing to be created. Each of these paths should get that coverage.

The StopInABoxTest fixture already drives KestrumDlg into a modal error box through StopWhileTheBoxIsOpen. It then checks that a stop request arriving while that box is open ends the app in an orderly way. The existing cases cover a page with no connection and the About box. The comments suggest the target window's log failure is also covered. What is missing is the tag window (OnEoDataOutput(true), then EoOutputDialog(true)->OnStartStopLogging()), EO window creation when the receive socket cannot bind, and video recording. Each of these probably raises its own message box from a different place. Any one of them could be nested inside a half-built window or a timer callback, where a stop could leave dangling state behind.

I want to reuse the fixture rather than write bespoke shutdown checks. To make the EO port unavailable I bind a UdpPeer and point the Eo nRxPort setting at that peer's Port(). For video, I point sVideoSource at a free local UDP port so the window opens without a real feed. I set sVideoRecordFolder under a "blocked" path in the test directory so the folder cannot be made. This needs the test to include cVideoWindow.h. KestrumDlg probably has to expose VideoWindow() and EoOutputDialog() accessors, and the video window has to expose OnStartStopRecording(), so those still need checking. The tests should pin down that each box appears and that the stop completes without a hang or crash.